The engine's threading behaviour has two contracts with no test behind them. First, when the engine is destroyed while work is still queued, the messages the host has already handed off must still reach the controller. Second, a sink that feeds what it sends straight back into the engine, as a loopback session does from the work thread, must work without deadlocking. Both need tests. The test rigs and recording observers used for this are also copied across several engine test files, and that duplication should go so that every test uses one shared helper.

This test file defines its own Rig today: a MessagingWbController, a RecordingEngineSink, and an engine built with a tick long enough that it never fires by itself. It also has drain and join helpers and a RecordingObserver for data and vision messages. Another engine test file carries a near-copy of the same Rig, differing only in having tick() and lacking join(). The relay tests have a third observer variant that counts vision messages instead of recording them. I want to add threading tests, and adding them on top of the copies would leave three versions of the same helpers to keep in step.

I'll move the rig into the shared messaging-controller test header as MessagingRig, with drain, join and tick, and move the observer into the engine test kit as RecordingDataObserver. This file then only aliases them as Rig and RecordingObserver, and the other one only aliases the rig as Rig, so the existing tests keep their names unchanged. The header will need the engine include and memory. I'm keeping the aliases and not renaming every use, because renaming would churn many tests for no gain. MessagingRig hardcodes 1'000'000 as its tick, which matches the kNoTick each test file declares.

The first test covers teardown. I block the work thread with a task posted through postFunc that waits on a shared_future. While it is blocked, I queue 50 receives and 50 sends, then release the future and immediately reset the rig's unique_ptr. The controller is kept alive through a copied shared_ptr. After destruction, onRecvMsg should have been noted 50 times, and the last note should be onRecvMsg(m49). That pins down two things: destruction drains the queue before the thread stops, and the last message handed off is the last to arrive. The race here is deliberate. set_value and reset happen back to back, so the destructor may start before the work thread even wakes. The behaviour I'm after is that the result does not depend on which of them wins.

The second test is the loopback case. The sink's report hook waits for onSendData( and then calls onDataReceived with "echo" from inside the send callback, which runs on the work thread. If the engine held a lock around the sink call, or ran received data synchronously while re-entering the loop, this would deadlock or recurse. I drain twice because the echo is itself queued work posted during the first drain. Afterwards the controller should show exactly one onRecvMsg(echo), and recvBytes should read 4. I clear the hook before the assertions so nothing fires during teardown.

That test exposes a flaw in the sink as it stands. onReport is a public std::function documented as "set before the engine runs", yet the existing send-counting test and the new loopback test both assign it while the engine's thread may already be reading it. So I'll add setOnReport, which assigns the hook under the sink's mutex. The report path already copies the hook out under that mutex and calls it after releasing it, so the hook may call back into the engine. I'll update the comment on onReport to match and switch the existing AMessageIsCountedAfterTheSinkTookIt test to use setOnReport.

In the relay tests I'll replace StreamObserver with the shared observer. Its vision() returns a vector instead of an int, so any call sites there that compare a count probably need to use .size(), and that needs a look. While in that file I'll also fold the repeated relay, a and b setup into a fixture.